In the replay menu, a long replay row can run off the right edge of the screen, so part of its text can't be read. Each row should stay on screen and show its full text, set in a smaller font when needed, while short rows keep their current look.

Right now draw_replay_menu draws each visible row with one font at x 30 for the cursor row and x 40 for the others, whatever the text length. A long entry in m.lines therefore runs past kScreenW. Wrapping or cutting would hide part of the replay's identity, and rows sit on a fixed 28-pixel pitch. So I'll step down to a smaller font when the text is too wide. The helper gothic_font_fitting in the assets code compares the width in a.font[10] against the room and falls back to a.font[15]. Using it keeps this decision in one place, and the replay view's help line uses it too.

The room has to depend on the row's x, because the cursor row starts 10 pixels further left. I'll use kScreenW - 10 - x so there's a small right margin. The message and help lines keep `font`. A test should render the longest realistic row, both with and without the cursor on it, and check that it ends inside the screen.